The crush stage's block processing runs its per-sample loop as plain code in the header. It cannot benefit from wider instruction sets that the CPU may offer. The tape-stop stage is getting this treatment. The crush stage should match it, with the same sound, so both stages' block loops run as fast as the machine allows.

Right now `process` bails out early when the stage is resting. Otherwise it loops in the header, calling `processSample` on each left/right pair. The tape-stop stage is moving its loop into the .cpp, wrapped in `runFastest` from the shared wide-instructions header. That lets the compiler build the loop for the widest instruction set available and dispatch to it. I'll do the same here. I'll declare a private `processRun (float* left, float* right, int count)` next to `isResting`. I'll define it in the .cpp as `runFastest` around the same per-sample loop. The loop has to sit inside the lambda so `processSample` and its helpers inline into the fast build. Calling out per sample would lose that. The .cpp needs the include.

The resting path stays as it is. The output must not change: block processing has to match sample-by-sample processing bit for bit. That includes the wobble and drift generator, whose sequence must not depend on the build chosen. A test should compare `process` over blocks against `processSample` calls across changes in mix, like the tape-stop test does.